When the speech model on disk is damaged, building the recogniser only reports "failed to create recognizer". That message does not say which file is at fault, so it does not help the user decide what to re-fetch. Some damage gets past creation entirely. An empty tokens.txt is accepted, and sherpa-onnx then throws from its decoding calls once the first word comes in. Nothing catches that exception, so a live run fails badly instead of ending cleanly. Wanted: a model-folder problem is reported up front, naming the file and saying what is wrong with it. Anything the recogniser throws while listening should end the run with a readable error.

Right now `build_recognizer` resolves the model folder, joins the four file paths and passes them straight to sherpa-onnx through the catching create call. When the tokens file is missing or the encoder is garbage, the only result the test can pin is the generic "failed to create recognizer". The trouble is that sherpa-onnx's own validation is thin. It takes an empty token table without complaint and then throws once decoding tries to map an output id to a token. In `poll_until_stopped`, `poller.pass` runs bare inside the loop on the worker, so that exception has nowhere to go.

I want two layers. First, `build_recognizer` runs a model check on the `ModelFiles` before sherpa-onnx ever sees them, and returns its error as is. The tests then expect "tokens.txt: missing or unreadable" for the missing file. For the corrupt encoder they expect the encoder's file name followed by "onnxruntime cannot load it: ". I compare only that prefix, because onnxruntime's detail text after it is not ours to fix. Second, every poll pass gets a guard, because no upfront check can promise it catches everything the runtime will later object to. I could have caught inside `Poller::pass` itself. A free `guarded_pass` is cleaner: the Poller stays plain, and the conversion from exception to `Status` sits in one spot that both the loop and the tests can call. It catches `std::exception` and reports "recognizer failed: " plus `what()`. Anything else becomes plain "recognizer failed".

To show the guard is really needed, I split sherpa-onnx creation out of `build_recognizer` into `create_recognizer`, which takes `ModelFiles` and does no checking. A test can then feed it a model with an empty tokens.txt that the check would reject. Creation succeeds, and a second of loud square-ish noise through `guarded_pass` must fail with the "recognizer failed: " prefix. That keeps the reason for the guard pinned down, even if the model check later catches the empty table. For this, the test home needs a way to build a model spoilt in a named way, passed through to the model-making tool's `--damage` option. `make_model` just becomes the undamaged case of that.

`poll_until_stopped` then returns a `Status`: it stops at the first failed pass and returns that error, and returns `Ok{}` once the running flag drops. `listen` has to act on that error. It resets the microphone first so capture stops, then ends the run through `fail` with the message, the same way the earlier setup errors end it. Its header comment should say the function now fails with whatever a pass threw.

The Poller tests should use a scripted stream that throws from decode, from the result, or from accept. They should check the resulting status text in each case. They should also check that events already sent before the throw, such as the vad event, still reach the sink, and that nothing comes after the throw. The existing folder test gets a new name, because it now checks the file check and the model check rather than the library's generic message.